The end-to-end test for editor save patterns runs every pattern (atomic rename, vim-style backup, office-style temporary through a backup, delete and recreate) inside one test body. When one pattern fails an assertion, the patterns after it never run. A single pattern cannot be run or filtered alone. Failures are labelled only by a trace line. Each pattern should be its own test case with a readable, filterable name. Each should keep exactly the same file names and contents it uses today, so that results stay comparable.

Today `EverySavePatternKeepsTheFileOnTheOtherDriveAndTheServer` is a single `TEST_F` on `E2eTest`. It walks `kSaveRows`, sets `seed` to 40 and increments it after each row, and uses `SCOPED_TRACE(row.name)` to tell rows apart. Each iteration writes the old bytes on drive A and checks convergence and B's copy. It starts a `Watcher`, applies the row's save, then waits past `kHeldDeleteDecided` and some extra polls before checking the server item's id and version. The body is full of `ASSERT_*`, and an assert returns from the whole test function. So a failure at the second row hides whatever the third and fourth would have shown. Each row also waits out the held-delete decision, so the one test runs long, and there is no way to rerun only the row that broke.

I want a value-parameterized test, with a fixture class deriving from both `E2eTest` and `WithParamInterface<SaveRow>`, instantiated over `kSaveRows` with `ValuesIn`. Then each row is its own test, gets its own fixture, and fails on its own. The human-readable `name` has spaces and commas, so it can't serve as a gtest test name. I'll give each row a separate short identifier such as `AtomicRename` or `DeleteThenCreate` and return it from the name generator. Those identifiers must stay unique and contain only letters, digits and underscores, or instantiation rejects them.

The seed used to come from the loop position. I could derive it from `TestParamInfo::index` or from the row's offset in the array, but then reordering or inserting a row would silently change file names and contents. It is better to store the seed in the row itself: 40, 41, 42 and 43, matching what the loop produced. That keeps `doc40.txt` and the same `SeededBytes` inputs for each pattern.

gtest prints a parameter when a test fails, and by default it would dump the raw bytes of a struct holding a `std::function`. A `PrintTo` overload that writes `row.name` gives a readable description instead and takes the place of the scoped trace. It has to sit in the same namespace as `SaveRow` so argument-dependent lookup finds it.

The final `ASSERT_TRUE(Converged())` at the end of each iteration existed to leave a settled state for the next row. With a fresh fixture per test that reason goes away. Dropping it is probably fine, but I still need to check that `E2eTest`'s setup really gives each test clean drives and a clean server, so leftover files from one row cannot leak into the next. I'll also trim the comment about the watch running past the held delete's decision. The later comment next to the `kHeldDeleteDecided` loop already says that.

To check the result, the listed tests should show one case per row under the `Rows` instantiation, named by the new ids. Filtering on a single id should run just that pattern. Each case should still assert that B reads the new content, that the watcher records no faults, and that the server item keeps its id while its version rises by exactly one. Those per-pattern guarantees must stay the same as before.